At every start, installing the substitutes for the Windows font names loads two fonts, the desktop's fixed and general fonts. This is done only to learn which family each one is drawn in, and nothing ever draws with those two fonts. It is wasted work on every launch. The substitutes should still point the Windows code and text names at the families the desktop really draws in, even when the desktop names a font by an alias such as "monospace" or "Sans Serif". Learning those families should not load a font, and drawing should stay exactly as it is now.

Today FixedFamily and InstallFontSubstitutes learn the desktop's families through QFontInfo on QFontDatabase::systemFont, once for FixedFont and once for GeneralFont. QFontInfo gives the family that is actually drawn, which is what I need, because the system font's own family can be an alias like "monospace" that the database knows nothing about. The cost is that QFontInfo makes Qt resolve and load a real font. Two fonts get loaded at every start, and only their names are read.

The name-to-family resolution that QFontInfo ends up doing is really the font configuration's job. I can ask fontconfig directly: build a pattern with the system font's family and run FcConfigSubstitute with FcMatchPattern, then FcDefaultSubstitute, then FcFontMatch. The family of the match is then read out, and none of this opens a font. That is probably the same path Qt's fontconfig backend takes, so the answer should agree with what gets drawn. QFontDatabase calls alone can't do it: isFixedPitch and families only know real family names, not aliases. I'll put this in one helper, DrawnFamily, used for both the fixed and general fonts. The fixed-pitch check in FixedFamily and its fallback scan over installed families stay as they are.

Every fontconfig step can fail. FcPatternCreate can return null, FcFontMatch can find nothing, and the match may carry no family string. In each case the family stays empty and I fall back to QFontInfo, the old answer. Only then is a font loaded. Both the pattern and the match must be destroyed on every path. The family name goes in as UTF-8 and comes back as UTF-8. The build also has to link fontconfig, which needs a look in the project files.

Tests should pin down the outcome and leave the mechanism alone. Each Windows text name, such as "Tahoma", "MS Sans Serif" or "Verdana", should draw in the family QFontInfo reports for the desktop's general font. The QFont should still report the name it was given. The code-font test gets the same check that the font keeps its given name, alongside the existing fixed-pitch and equal-advance checks.